Today a chart keeps the results of its last paint inside itself. The plot rectangle, each axis's working range, pixel span, labels and ticks, each series' visible range, drawn marks and bar size all live on the chart, axis and series objects, and the JSON dump reads them from there. Painting therefore changes the model, and the dump is only right if a paint ran just before it. The goal is for the computed geometry to come back from painting as a separate value. The dump should take that value together with the chart. A chart should describe the chart, and a layout should describe one rendering of it.

The dump code currently builds its "paint" section straight from model objects. AxisPaintJson asks a TChartAxis for IsVisible, WorkMinimum, WorkMaximum, StartPos, EndPos and its Division's labels, ticks and step. SeriesPaintJson asks a TChartSeries for FirstVisible, LastVisible and the drawn marks, and it asks a TBarSeries for BarSize. DumpJson reads PlotRect from the chart. All of these are things the paint wrote back into the objects, so the model carries state from the last render.

Layout is becoming a value that painting returns. The tests show the shape. The free Paint(chart, canvas, w, h) returns a TChartLayout, and chart.LayOut(canvas, w, h) does too. That layout has ChartRect, TitleRect, TitleBottom and PlotRect. Axis(kind) gives a TAxisLayout with Visible, a Scale holding WorkMinimum, WorkMaximum, StartPos and EndPos, a Division, and CalcPosValue. Of(series) gives a TSeriesLayout with FirstVisible, LastVisible, Marks and Bars.Size. The dumper has to read from that value rather than from the chart.

I keep the chart parameter and add the layout next to it. The non-paint parts of the dump still describe the model: the title text and visibility, AxisJson, and SeriesJson with or without points. Only the paint section changes source. I could keep the old one-argument ChartDumpJson and have it lay the chart out itself. That would need a canvas and a size the dumper does not know, and it would hide which render is being described. So both ChartDumpJson and ChartDumpJsonWithoutPoints take the layout explicitly. Whoever calls them then has to pass the layout they got from painting, and those callers probably need a look.

For series, SeriesPaintJson keeps taking the series for its name and for its kind, and takes the series' layout for everything else. The bar check stays a dynamic_cast to TBarSeries, but it no longer needs the cast pointer. The size now comes from layout.Bars.Size, so the key "barSize" is still written only for bar series, as before. Non-bar series presumably have a default Bars entry in the layout. It is never emitted for them, so its value does not matter here.

The JSON keys and their order stay the same. These are visible, workMinimum, workMaximum, startPos, endPos, increment, labels and ticks for axes, and name, firstVisible, lastVisible, marks and the optional barSize for series. Any stored expected dumps should therefore still match byte for byte, as long as the layout holds the same numbers the objects used to. The four-axis loop over akLeft, akRight, akBottom and akTop and the per-series loop over chart.SeriesList() stay as they are. One thing to watch is that layout.Of(*one) must find every series the chart lists. Since the layout comes from painting that same chart, it should.

For tests, the key point is that a dump built from a returned layout matches what a dump built from the painted objects used to produce. That covers the plot rectangle, per-axis work range and pixel ends, labels and ticks, visible ranges, mark boxes, and bar size only on bar series. A useful extra case is to lay out one chart at two sizes and dump each with its own layout. The two dumps should differ where the geometry differs, which shows the dump no longer depends on whatever was painted last.